When a recordset from the embedded engine is saved to an ADTG stream, computed columns such as aggregates and conversions carry no declared type, so their types are guessed from the values. A client that reads max(price) on a money column, count(*), or a converted date gets a different column type than SQL Server would give. In the same area, CAST is not accepted, getdate() is unavailable, and an average of whole numbers keeps its fraction. Saved recordsets should type and format these columns the way SQL Server does, so clients behave the same on either engine.

Right now ReadColumns fills in each result column. A column that comes straight from a table gets its base table and declared type. An expression gets an empty BaseTable and, on the embedded engine, an empty DeclaredType, because SQLite reports no declared type for expressions. The ADTG writer then types such a column from whatever value appears in it. A sum of money therefore does not come out as currency, and a max over a datetime column does not come out as a timestamp. Execute only rewrites statements that contain "convert". QuoteConvertTypes turns convert(int,x) into convert('int',x) so the engine's convert function can take the type as text. CAST goes through untouched, and the engine probably has no getdate() at all.

SQL Server's typing rules for the common cases are simple. max and min keep the type of their argument. sum and avg of money stay money, of decimal stay decimal, of int stay int, and of bigint stay bigint. count is int. convert and cast yield the type they name. I can give those columns a DeclaredType after the columns are read, in a new TypeComputedColumns step that runs at the end of ReadColumns. Anything else, such as max(price) + 1 or sum over a text column, keeps an empty type, and the values still decide. The test expects R8 for both of those.

To type an aggregate I need the declared type of its argument. I could resolve column names myself against the FROM clause, but that means dealing with table aliases like G.cost, joins and subqueries. It is simpler to let the engine do that work. I prepare, but never run, the statement with the argument expression placed first in the select list, then read that column's declared type. To get there I split the statement's own text, taken from sqlite3_sql, into top-level select items. The split has to skip literals, bracketed names like [from], and parenthesised subqueries, and it has to stop at the top-level FROM. If the item count differs from the column count, usually because of a "*", I give up and type nothing. Each item is then parsed as a single call. The parse allows redundant outer parentheses, DISTINCT inside the call, and an alias in any of the usual forms.

Averages need separate handling. The engine returns a real for avg(qty), but SQL Server returns an int. When a computed column is typed int or bigint and a row holds a real, I truncate it to an integer. This only applies when the value is finite and its magnitude is below 9.2e18, so the conversion cannot overflow. CAST(x AS type) to a date type such as smalldatetime or date gets rewritten into convert('type',x), including nested casts and any case or spacing, while cast(x as int) and cast(... as varchar(10)) stay as they are. So the check for whether to rewrite must look for "cast" as well as "convert". getdate() should return local time to the millisecond, in the same text form the engine uses for dates.

The edge cases I care about are these. A literal like 'a,b' must not split an item. A keyword like "from" written as [from] must not end the list. A word like "selection" is not a select statement, and an update statement yields no list. A "*" must leave everything untyped rather than misaligned. The comment on TColumnInfo::DeclaredType also needs updating, since the embedded engine will now fill it for these columns.

The tests need to pin down both the type and the value text that the ADTG reader gives back for each case: currency as 36.5000, decimal scale such as 1.875000 for avg(cost), the int average 2, bigint sums, cast and convert targets, parenthesised calls, and the two untyped fallbacks. Each test should also check that exactly one computed column is present. getdate() should be checked by its date prefix against today's local date. QuoteConvertTypes needs cases for CAST, including a nested one, and SplitSelectList needs its own cases, including the ones that must be rejected.